When a user picks a file whose name is not valid UTF-8 text, the upload quietly leaves that file out. The picked path reaches the upload helper with U+FFFD in place of the bad bytes, so it names no file. Such a submission should fail instead, with a message that names the file and asks the user to rename it and pick it again.

Today IsUploadedFile just returns QFileInfo(path).isFile(). A picked name with bytes that are not UTF-8 comes in with U+FFFD in their place. That string names nothing on disk, so isFile() is false and the file drops out of the upload without any notice. I plan to add a check: if the path does not exist, is not a symlink, and contains U+FFFD, the helper refuses through the existing Refuse path with a fixed message. I keep the existence and symlink checks so that a real file whose name really contains U+FFFD is still handled normally, and so that a dangling link is not reported as a naming problem.

The test should create a folder, pick "caf\uFFFD.txt" there without creating it, and expect the exact thrown text with the path filled in. It should also show that a plain missing name such as "missing.txt" throws nothing and only counts as not a file.